The desktop tests keep three copies of the same code that runs `xdotool search --onlyvisible --class grubbleton`, splits the output into window ids and walks them. One copy is in the wait for a window of a given size, one in the failure message that lists visible window sizes, and one inline in the drag test that looks for a second copy at 32, 32. Each copy repeats the fiddly newline-offset loop. Tests should read as what they check, so the listing and the lookup for a window at a given place should live in one spot.

The test fixture asks xdotool for the game's visible windows in three places, and each place parses the output by hand. The loop starts at offset zero, finds the next newline, converts the substring with `std::stoul`, and moves `start` past the newline or to the end when `find` returns npos. `WaitForWindow` does this inside its `WaitUntil` lambda and matches on width and height. `VisibleWindowSizes` does it to build the "WxH at x,y; " text for failure messages. `TheWindowIsDraggedKeepsItsPlaceAndASecondCopyOpensBesideIt` does it inline and compares each window's `GeometryOf` against a full `Geometry` at 32, 32. The three bodies are nearly identical. A slip in any one copy of the offset handling would break only that caller, which makes it easy to miss.

I'll pull the listing into a `VisibleWindows()` member that returns a `std::vector<Window>`. It keeps the exact command and the same parsing, including the npos handling, so a last id without a trailing newline is still read and empty output gives an empty vector. Each caller then becomes a range-for over windows. I'd rather return the ids than a vector of geometries, because `WaitForWindow` must hand back the `Window` it found, and the size listing needs geometry only for display. Returning ids lets both use it.

The drag test's check becomes its own helper, `VisibleWindowAt(Geometry place)`. It returns true when any visible window's geometry equals `place`. This relies on the same `Geometry` `operator==` the inline code already used. The helper makes the test's lambda a single readable line. `WaitForWindow` stays a size-only match, since it must ignore position, so I won't fold it into `VisibleWindowAt`.

One edge case carries over unchanged. A window can disappear between the xdotool listing and the `GeometryOf` call. Whatever `GeometryOf` does in that case is the same as before, because I'm not changing the order of calls. `std::stoul` on a malformed line would still throw, as it did in every copy. Each polling round still runs the command once, so the timing inside `WaitUntil` doesn't change.

No test's behaviour should change. The existing desktop tests are the check: the 60-second wait for the second copy at 32, 32, the size-based waits, and the failure messages that print the visible window sizes all need to pass as before. Other helpers in the file may do the same parsing elsewhere, and I should grep the file for the remaining copies.